Trace lines are written only after a change is stored and its lock is released, so lines from concurrent callers may not match the order of the changes. ZMOD4710_SIM_STATE and ZMOD4710_SIM_TRACE are read from a cache that may miss a program's changes between calls. A forked child may share its parent's trace. Each trace should follow its own process's changes in order.

Today `change_held` collects the told lines and, once `update` has returned and only if the result is `kOk`, calls `trace(trace_named(), told)`. That runs after the state's lock is let go, so two writers can store in one order and trace in the other. `trace_named()` comes from `named_by_environment`, which keeps ZMOD4710_SIM_STATE's memory flag and the trace name, and reads them again only when `EnvironmentSeen` thinks the environment may have changed. The test callback's `OnCall` also sits in this header, next to process state it has nothing to do with.

I plan to pass the trace to `update` as a step that runs after the store and before the lock is released, stamped with `call_time_now()`. Trace naming and the callback move to headers of their own. `memory_named` reads the variable at every call. I add a read-only `state_file_in_use()` that returns nothing for memory. It probably serves the trace code, which still needs a look. A forked child gets `unlock_in_child`, which calls `forget_trace()`. Tests should check that trace order matches store order, that changing the environment between calls takes effect, and that a child writes its own trace.